On Linux, USB product and serial strings read from sysfs are not reliably turned into the right UTF-16 text. A product name that is valid UTF-8 (for example "µC") or that is a raw single-byte Latin-1 string (like "Gerät" with byte 0xE4) should both come out as the intended characters. Today non-ASCII names can appear garbled.

The Linux connection reports its product and serial strings as std::u16string through GetProductString and GetSerialString, taking the bytes from InterfaceFacts::usbProduct and usbSerial. Sysfs hands back raw bytes with no declared encoding. Most devices report UTF-8, but some firmware emits single-byte Latin-1. Widening each byte alone turns a UTF-8 "\xC2\xB5" into two wrong characters, and a strict UTF-8 decode rejects or replaces the lone 0xE4 byte. The conversion that feeds these getters probably needs a look to confirm which of these it does now.

My plan is to check whether the whole byte string is valid UTF-8. If it is, I decode it as UTF-8. If it is not, I fall back to treating each byte as a Latin-1 code point. I decide once per string because a mix of the two within one string would be ambiguous. Edge cases: pure ASCII gives the same result either way, and a truncated multibyte sequence at the end must count as invalid. My test builds facts with Facts(), opens a connection with FakeSys, sets one string of each kind and expects u"Ger\u00E4t" and u"\u00B5C".